The flash run is only tested against a simulated module that answers each request in one clean piece. A real module sends a reset banner before its first reply and can hand replies over in several small reads. We need a test showing that such a module still gets the CORVEL image flashed and finishes as usual: every reply recognised once, no warnings or errors, the full image in flash, and the success picture shown.

Right now the full check of a finished CORVEL run sits inline in FlashesAndRecordsAModule. It covers the first log lines, one "Set base address success.", 469 "Program flash success." notes, no Warning or Error lines, and "Serial port disconnected." as the last line. It also checks flash contents that start with the image with bytes 2 and 3 set to 0x02 and 0x40, 469 FLASH_DATA requests, progress at 100, the YES picture, the button text and StateFinished. I want the same verdict for a module that misbehaves: banner garbage first, and each reply split into three pieces 2 ms apart. So I am moving those checks into a fixture helper, ExpectCorvelFlashed, that both tests call. Copying the block would let the two drift apart.

The MAC fields, the record file, the QR picture and the "Ready " status label stay in the original test, because they concern recording rather than recognising replies. I am adding one assertion to the shared check: "RQ53 ACK success." must be counted exactly once. A reply recognised twice, for example once from the banner and once from a later piece, would otherwise pass unnoticed. The same applies to the 469 program notes, which must match the 469 requests. The new test only sets the simulator's misbehaviour flags before Flash("CORVEL") and then checks that the run ended and calls the helper.